The sort and cancel-sort handlers in the CSV view pass their work to RunAllOrNothing as long lambdas written inline among the call's arguments. The body sits deep inside the call, indented far to the right, and the operation name and the failure message are hard to spot around it. Make these handlers read plainly, with no change in behaviour, in the same style the column and paste handlers are moving to.

Today SortByCurrentColumn and OnCancelSort each call RunAllOrNothing with three arguments: a description, an inline lambda, and a message such as "Their order was not changed." The lambda opens a CVDRGridChange on the grid, makes the change (SetSortColumn, or RemoveSortColumn followed by RecalcLayout), and commits. Because the lambda sits in the middle of the argument list, the two messages that frame it are split apart and the body is pushed deep to the right. I plan to pull each lambda out into a named local (sort, unsort) that captures by reference. Then the call fits on one line inside the existing if, and a false result still returns early as before. The column insert and delete handlers and PasteFromClipboard are getting the same treatment, and I want all of them to look alike.

Behaviour must not change. The lambda is only defined before the call, not run, so it still runs inside RunAllOrNothing. ClearSelection still comes first, and if the change object is never committed it still rolls back when it is destroyed. The by-reference capture of nColumn, bAscending and pGrid stays valid because the lambda lives only until the end of the function. While I'm here I shorten the cancel-sort comment onto one line. No test needs new assertions. The existing checks still apply: a failed sort leaves the rows in their order, and a failed cancel leaves them sorted.